The main configuration record is the only settings sub-record that other threads still read directly while it is being rewritten. When the main file changes at run time and is re-read, it is updated field by field in place. A reader on another thread can therefore see a half-updated record, or a text field such as the base directory in the middle of a copy. The main record should be published as one whole, like the watchdog and system records already are. Every reader should see either the old record or the new one, never a mix.

Today `m_main_config` is a plain `MainConfig` inside `CSettings`. `Read_Main_In` builds a `fresh` record and then copies it over the live one with `assign_if_changed`, field by field. The text fields are copied with `memcpy` over fixed char arrays. The comment there admits that other threads read these fields during a reload. Skipping fields that did not change narrows the window, but it does not close it. A thread building a path from `m_base_dir` and `m_path_config` can catch one field new and the other old, or a torn array. The watchdog and system records already sit in `qv::Published<>`, so the main record is the odd one out.

I'll make `m_main_config` a `qv::Published<MainConfig>`, call `Set(fresh)` in `Read_Main_In`, and drop both `assign_if_changed` overloads. A per-field lock on every reader, or extending `m_main_lock` to all reads, would also work. But readers are spread across many modules, and a snapshot gives each of them a consistent pair of base directory and config path without taking a lock. After `Set`, the logging calls should take their values from `fresh`, not from the member. The `m_main_lock` comment should also stop claiming it guards writes to the record: it still serialises the main file's reads and writes, `m_ini_main` and the override.

Every reader changes to take `const auto main_config = m_main_config.Get()` once and use that one snapshot for both path parts. This covers the `Read_Config` and `Write_Config` templates, `Config_Path`, `Read_All`, `Read_Users`, `Read_Users_Legacy`, the logic-block loader, `check_config_locked`, and `Write_Sysinfo`. `Write_Main` serialises `*m_main_config.Get()`. There are two in-place writes. The command-line port override in `Reinit` and the reset of `User` in `Read_Users` when it is out of range both become `Edit` calls. The `User` check is a `Get` followed by an `Edit`, which is probably fine because it runs on the reload path. Other code that still writes fields directly will fail to compile and needs the same treatment. The header comment should say that modules read their sub-record from the settings their daemon host gives them, and that the main record is now published like the others. `g_settings` remains the program's instance.

A test should re-read the main file with a changed base directory and config path while another thread builds paths in a loop. It should assert that every path matches either the old pair or the new one. A second test should check that a command-line port given after `Read_Main` survives in the published record. A third should check that a `User` index past the user count resets to 0.